The AVI writer's header defines its own copies of the stream-header struct and the 'vids'/'auds' stream-type constants. These duplicate the shared AVI stream-header definitions the reader side uses. The writer, the test harness and the tests should use one shared set so the two copies cannot drift apart.

Right now the writer header declares kFourCCVids, kFourCCAuds, kAviStreamHeaderSize and a full AviStreamHeader struct itself. TAVIOutFile::CreateStream uses those constants to decide whether a stream is video or audio. It rejects anything else, and it also rejects formats shorter than kBitmapInfoHeaderSize or kWaveFormatSize. The stream header is probably declared in a second place as well, the shared avi_stream_header header, so the same layout and FOURCC values exist twice. I'd rather keep a single definition than rename the writer's copies, so I'm dropping the local ones and including the shared header instead.

That means every user of the old names has to move to kStreamTypeVideo and kStreamTypeAudio: CreateStream, the IsVideo/IsAudio helpers in the copy harness, ReadContent, and the writer test. The values should stay 'vids' and 'auds', though I still need to confirm that the shared header defines them that way. I also need to check that its AviStreamHeader has the same fields, so StreamHeaderBytes and StreamHeaderFromInfo still compile and serialize the same bytes. The existing RefusesWhatCannotBeWritten test should still pass as it is. It rejects a text stream and a 39-byte video format, and accepts a 40-byte one.